When the order's share disappears partway through an import, the photos that did reach the share are reported to the service in a single batch call. That batch lists only the files from this run, not the whole order, and it uses our local names rather than the names the files have on the share. For example, a replaced look-alike `img_5.JPG` is reported as `IMG_5.jpg`. The service should instead be told about each photo that landed, one by one, under its path on the share. The row's imported counts should still include what was there before the run.

Today, `shareGoneMidRunWritesNothingLocally` expects one `savepicpath_batch` request after the share goes. Its `imgnames` holds six entries of the form `IMG_n.jpg` with size 1, and its `rawimgnames` is an empty list. A batch sent halfway through a failed run describes only part of the order. A batch call probably reads as the full picture of the order, so a partial one misstates what the share holds. The names in it also come from our side of the copy. When a file replaced a look-alike already on the share, the service ends up with a name that does not match what is actually there.

What I want after a mid-run loss is one `savepicpath` report per photo that is whole on the share. Each report carries the path the service knows (the UNC form of the order's share folder plus subfolder and name) and the size the copy observed. I don't want to patch up the batch to hold the full order. After the share is gone we cannot list it, so the only honest facts are the per-file ones the copies already gathered. Single-file reports carry exactly those facts and claim nothing about the rest.

To exercise the naming question, I'll put an earlier card's `img_5.JPG` on the served folder before starting. The run will then hit a look-alike of `IMG_5.jpg`. A dialog probably asks about it, and the test accepts it with `handleOk`. After the run, the share should hold `img_5.JPG` with the content "5", and the report for it should use that name, not ours. The other five photos are reported as `IMG_0.jpg` through `IMG_4.jpg`.

In the test I'll add two helpers. `photoReports` builds a map from the path in each `savepicpath` request to its size. A second report for the same path goes in under a "(again)" key, and a report carrying another order's photo id shows as "order <id>" instead of a size. A straight `QCOMPARE` of maps then catches duplicates, stray orders and wrong sizes all at once. `servicePath` keeps the expected paths in step with how `Data::unc` and `Data::orderShareFolder` form them.

The test should pin down the following:
- The six expected paths with size "1", and nothing more.
- Zero `savepicpath_batch` requests.
- "成功:6, 失败:5" in 照片状态, unchanged.
- 已导原片 at "15" and 已导原始档 at "20".

The photo count covers only five new photos because the replaced `img_5.JPG` was already counted before the run. That means the copy has to tell whether a file is new on the share, and I'll need to check that the copying code records this accurately for the replacing path as well as the plain one.

Alongside this, the copy runnable should check for cancellation before the final rename, so that a stop drops the temporary instead of placing the file. A temporary should count as stale only after an hour untouched; the current sixty seconds is short enough to sweep away a live copy that is merely slow. The manual import tool must create a `.share` entry in its output folder, because an empty share folder now reads as an unmounted mount point. The production reporting path also still needs a look, to make sure it sends the per-file reports with the on-share names and keeps the batch call for complete runs only.